The tests read the model's printed output in several places, each with its own ad hoc parsing. The time-loop test takes times by character position after skipping the header lines. A transport test slices observation columns by offset. The shared label reader uses plain strtod. These readers break on forms the writer really prints. An exponent can be written without its letter, as in 0.1500+101. An observation record for many positions continues on a second line. A missing value can make a label read across into the next line. The tests need one trustworthy way to read profiles, balances and observation records back. A real run should also prove that the reading works.

Right now `first_column` in the time-loop tests splits the observation text into lines, skips the first 11, and parses the first 12 characters of every remaining non-empty line as a time. The transport test repeats this pattern. It counts the same 11 header lines and takes the concentration from a fixed offset of 12 + 3·14. `values_after` in the deck helpers finds a label and calls strtod at the position right after it. The layout tests and the comparison tool each have their own line splitter. The comparison tool also parses mantissa and exponent itself in long double.

Every one of these readers misses some form the writer produces. strtod stops at the sign in 0.1500+101, so a three-digit exponent printed without its letter reads as 0.15. strtod also skips leading whitespace, and newlines count as whitespace. An empty `ER_A=` therefore quietly takes the number from the next line, when it should be reported as missing. The fixed-position record readers are only correct when every record fits on a single line. With six observation positions a record continues onto a second line. `first_column` would then treat the start of each continuation line as another time. So the problem is not only duplication. Each reader is wrong in a different way.

I plan to write one reader module and have every test use it, instead of patching each reader where it sits. Patching in place would leave four copies of the exponent rule to keep consistent. The module provides a number reader that accepts the letterless exponent, returns NaN for fields with no number (blanks, asterisks, Inf/NaN text, a bare label), and stops at the end of the number so it does not run into a directly adjacent field. It also provides `values_after`, which stays on the label's line. On top of these it provides record readers for profiles, balances and observation rows. The observation reader is told how many positions to expect, because that decides whether a record wraps onto a second line. The profile reader should skip a block that has been cut short rather than return a partial one.

In this file, `first_column` and the `<sstream>` include go away. The 60-second record test reads its times from the observation rows for one position. `values_after` is removed from the deck helpers, and the deck header includes the new reader header so existing callers still compile. This file includes it directly as well. The transport test switches to the rows reader and asserts it got more than five rows, so an empty read cannot pass vacuously. The comparison tool's pieces use the shared number reader and drop to double.

The new test needs a run that exercises every reader against values that are known exactly. I'll use a still pool with one tracer: concentration 1, dispersivity 2, output at 1800 and 3600 s, and six observation positions at 50, 150, …, 550. Still water keeps h = 1, Q = 0 and C = 1 everywhere, so equality checks are fair. There should be two profile blocks. The first lands at or after 1800 s but less than one pool step past it. The second lands at 3600 s. Each block has ten rows at cell centres 50 + 100i. If I cut the results text 500 characters after the last "Time=", only one block should come back. For balances, I expect water ER_A to be zero in both reports, four solute ER_R values (stream water and bed sediment in each report), and two Ctoti values.

For the observation side, the number of rows should match the number of "Time (sec)=" lines on the console. Times should increase from the first row to the last. Every row should carry six h, Q and C values equal to 1, 0 and 1. That last check is the one that catches a reader confused by the wrapped continuation lines.